When the scrubber finds whole-secret matches in a text, the range it marks can come out wrong. The start of one match may be paired with the end of another, depending on how the compiler orders function arguments. Every whole match should be marked with its own start and end, in start order alongside piece matches, so neighbouring matches still merge.

In `quoted`, the whole-secret matches are sorted and then walked with `nextWhole` while the piece loop slides over the text. Each step calls `mark(nextWhole->first, (nextWhole++)->second)`. C++ does not fix the order in which function arguments are evaluated. If the increment runs before `->first` is read, the start comes from the next match, or from `end()` on the last one. So the bug depends on the build. The same expression also appears in the final flush loop. I want a single helper, `markWholeUpTo(i)`, that marks and then advances in separate statements. The piece loop calls it before checking each window, and I call it with `npos` at the end to flush whatever remains. That keeps the start-order interleaving the old loop intended. I'll also state that intent in a comment, since the merging of neighbours depends on it.

I'm also replacing `anyPieces`/`lastStart` with a plain `i + kPiece <= text.size()` bound inside the same guard. It covers the same windows. When `pieces_` is empty or the text is shorter than `kPiece`, only the flush runs. A test should check exact ranges for two separate whole matches, one whole match directly next to a piece match (they should merge), and a text shorter than `kPiece`.